When a row in the input list is checked again, its validity cell is first written "VALID" and then "NOT VALID" by each check that fails. The list is told of every one of these writes, so views redraw and models signal data changes even when the row ends up exactly as it was. The list should hear about the validity text only when the final result differs from before, and then only once.

Today InputRow::setData stores the string through storeText and, when the row sits in a tree widget and the text really changed, passes it on to QTreeWidgetItem. That either updates QTreeWidgetItem's own copy, which notifies the view and re-sorts, or calls emitDataChanged when that copy is stale. revalidateRow writes "VALID" through setCell and then lets each check in m_checkOrder write "NOT VALID". A row that stays not valid therefore flips twice, and the list hears of each flip. I want the row to keep taking every write internally while a column is held, and to notify once when the hold ends. I will pull the notifying half of setData into a helper so the held path and the normal path share it.

On release I compare the current text with the text saved before the hold, null-ness included. I only notify if the column holds a string, the row is still in a view, and the text differs. Column bounds are checked against kColumns. Holding makes no sense while the list sorts by the validity column, because each change has to re-sort the row. It also makes no sense when the row belongs to another widget, so revalidateRow skips the hold in both cases. The test should count dataChanged signals that touch the validity cell: none when the row stays valid or stays not valid, exactly one when it turns either way. It should also check that the row's text and the model's value agree, and that the row's place in the list is unchanged.